The Average blending render needs to read the panel's rows off the GUI thread. Right now nothing gives it a stable snapshot. Each row has to carry which loaded image it belongs to. The list can be reordered (top row is the highest light value), so a row's position says nothing about its image's position in the loaded list. The snapshot must hold each row's included state, relative EV, white-balance reference flag and offsets, and its own weight table, plus Color+. Later GUI edits must not touch a render already under way.

Today the Average panel only works on live Orx_Expose_Layer rows. onWhiteBalanceReference builds ExposureRows from allRows(), and recomputeExposures and refresh change the rows in place. A render on a worker thread would have to reach into widgets that the GUI keeps editing. Row order follows exposure, so with light values 10, 12 and 8 loaded in that order, the top row is loaded image 1. Pairing rows by index would hand each pyramid the wrong settings. I'll add a const averageSettings(loadedImages) on averageBlendingUI that runs on the GUI thread. It walks the rows top first and finds each row's image in the loaded list by comparing image.data, which gives the identity. It copies included, relativeEv for the current channel, the reference flag and the offsets. It deep-copies weightTable into a shared_ptr to a const histogram, so the render owns its own array. A row whose image is missing from the list is skipped rather than guessed at.

While I'm in this code, the five near-identical connect lambdas can become one helper built from a member-function pointer. Color+ needs a no-argument recomputeAll for that, because recomputeExposures takes an optional preferred row. The separation panel's row factory moves up as createPlainRow so both modes share it.

The test should load three images out of order and exclude the middle row. It should make the bottom row the white-balance reference and turn on Color+. Then it checks that the identities come out 1, 0, 2, and that the flags, EV, offsets and weight bins match each row. It also checks that the weight arrays are distinct, and that a single-image list yields one row.